Several source files no longer match the project's formatting style. Examples are wrapped calls that would fit on one line, and continuation lines with odd indentation. Bring this file, with the tests and the app code around it, back into line with the formatter, so that later diffs show only real changes and not layout noise.

In this file, removeBacklogNoticeQuestion and setBacklogNoticeQuestion each call QCoreApplication::translate with the context "Main" on one line and the German source text on the next. The calls appear to have been wrapped by hand instead of by the formatter. The formatter packs arguments up to the column limit, so "Main" and the source string belong together on the first line, and the disambiguation comment stays on its own aligned line. I keep the translation strings, including the escaped quotes and the trailing " ?", and the disambiguation comments exactly as they are. Any change to these strings would break lookups in the existing translation catalogue.

I run the formatter over the whole tree rather than reformatting this one spot. The same drift is probably in the tests and the order letter code, and piecemeal fixes would just drift again. There is no behaviour to test. The only check is that the build still passes, the existing tests still pass, and a second formatter pass leaves everything unchanged.